The file loader picks worksheet mode or reload mode from a global `sis.princ.Recarga_Ano` that every caller must set beforehand. Forgetting to set it silently gives the wrong mode. Callers such as the fuzz harnesses, tests and benchmark should state the mode explicitly with each read.

Right now `Le_Conteudo` computes `planilha` as `sis.princ.Recarga_Ano == 0`. So the fuzz harness flips `Recarga_Ano` to 0 before reading into `origem.DadosEntrada`, then to 1 before reading into `simples.DadosSaida`. That hidden coupling is fragile. A stale value left by an earlier call changes whether the worksheet is reset and whether the configuration block is parsed. `Le_Arquivo` also takes an extension string that it ignores.

I'll make the mode a parameter instead, as a `ModoLeitura` enum with `Planilha` and `Recarga`. I'm choosing an enum over a bool so that call sites read clearly. It replaces the unused extension argument in `Le_Arquivo` and gets threaded into `Le_Conteudo`.

In this harness, that means dropping both writes to `Recarga_Ano` and passing `Planilha` for the first read and `Recarga` for the second. Everything else in the harness stays the same, including the check that `bloco_configuracao` starts with "[INICIO]\r\n".

Every other caller needs the same update: tests, the benchmark, and the other fuzzer. Any test that asserts on `Recarga_Ano` probably has to drop that assertion. Tests should pin down that `Recarga` loads only cells and leaves the existing configuration untouched, whatever global state is set.